In the picture view, a click can take a different picture pixel from the one painted under the mouse. At some zoom factors, and after the picture has been panned, the painted image and the point a click reports disagree by a pixel. At factor 1 this happens on pictures whose canvas pixels fall exactly on the edge between two picture pixels, such as 144- or 288-pixel-wide ones. Zone measurements and their frames then sit one pixel off from what the user sees. At every zoom from factor 1 up through the deep enlargements, panned or not, each canvas pixel should show exactly the picture pixel a click there takes.

Today two pieces of code place the picture, each in its own way. A mouse event reports the position of the canvas column and row it lands on: the floored pixel times the map's unit, plus its origin. Point_Image then turns that into picture units with x * K_Zoom * Echelle + Larg_Affichee, and Point_Ecran does the reverse by dividing by Facteur_Zoom() * Echelle. Painting goes through paintPicture, which probably scales the source rectangle onto the canvas with its own arithmetic and its own rounding. Nothing forces the two to agree.

Where a canvas pixel's position falls exactly on the boundary between two picture pixels, as it does at factor 1 for the 144- and 288-wide pictures, the two formulas can round to opposite sides. The painter shows one pixel and the click takes the other. Panning adds an offset and moves where those exact ties occur, so a single zoom-and-origin case cannot show the fault.

I could nudge the painter's rounding with an epsilon until the cases I try agree, but that only moves the ties. The sounder fix is one description of the view, picture1View, that carries the zoom factor and offsets. Point_Image and Point_Ecran go through its pictureX/boxX, and painting takes the same view. The painted pixel is then, by construction, the one under the position a click on that canvas pixel reports. PictureBox also needs to expose the position of canvas column i and row j (columnPosition, rowPosition), built from the same map the mouse handler uses, so callers and tests can ask where a canvas pixel is without copying that arithmetic. Trace_Cadre_Zone should then pick its frame pixels through that same map instead of its own ceil-on-edges rule, and the zone tests need their frame check to read a picture whose pixels encode their own coordinates.

Several edge cases matter. Canvas pixels outside the picture paint nothing, so a blank pixel whose click also falls outside the picture must be accepted, while a blank pixel whose click lands inside must fail. Once a canvas pixel spans more than one picture pixel, at 15 picture units each, "the pixel shown" is no longer well defined. The test should skip those zooms, and the exponent loop from 0 down to -16 keeps only factor 1 and the enlargements. The offsets need both the top-left origin (0, 0) and a pan such as (1234, 567).

The new test in this file saves a coordinate-encoding BMP for 600×450, 144×144 and 288×288, and loads it with Charge_Image_Memoire. For each zoom and offset it calls Affiche_Image, takes a screenshot, and for every canvas pixel compares the pixel decoded from the screenshot with floor(X/15), floor(Y/15) from Point_Image at columnPosition(i), rowPosition(j). The test needs measure/drawing.h for Point_Image.

To keep a failure readable, it reports only the first three mismatches per view and then the total. Two checks guard against a vacuous pass: more than 1000 canvas pixels must show the picture in each view, and at least 30 views must be checked overall, so a test that skips everything cannot succeed.